When text files are loaded, a value that is not a clean number is quietly taken as whatever its leading digits give. Examples are stray letters, digits missing, or junk before the comma. A check before loading should be able to spot the first such value and refuse the file with its position. Reading itself should keep accepting the text exactly as it does today.

NumberReader::read skips blanks and parses a decimal with parseDecimal. It then runs forward to the next comma, or to the line end when lineBound is set, and throws away whatever lay in between. Nothing records that a value like "12x" or "abc" was malformed, so a checker built on NumberReader has nothing to refuse on. I want read to keep its exact behaviour, since loading must not change. Alongside that, it should remember where the first bad value began, with npos meaning all were fine. I keep the raw start, before blanks are skipped, so the recorded position is the value's own slot.

The test is a separate free function, isPlainNumber. It accepts blanks, an optional sign, at least one digit, then blanks to the end of the slice. Any non-blank byte, including a newline not consumed by lineBound, makes it fail. A bare sign fails too. The Reader class elsewhere uses isPlainNumber, with its own notion of white space. Tests should cover "-5", " 7 ", "+", "", "3 4" and "12x", and show that the first fault wins over later ones.